The detect tool's per-image "ms" measures only the outline detection, not reading or decoding the file. Decoding can cost more than detection: a PNG whose compressed data runs on past its rows can take far longer to inflate than to detect. A slow or hostile image can therefore still report a small number. The time should run from reading the file, through decoding, to the end of detection, and for a refused image up to the refusal. The header comment, the usage text and the benchmark's description of the column should all say so.

Today main sets `ms` to zero for each image, starts the clock just before `detectCropCorners`, and stops it right after `MainRunLoop::runUntil` returns. The file read and decode through the library's reader happen before that clock starts. So `ms` covers only the detection call and the run loop. An image that cannot be used never reaches detection and reports 0. This is why the slow decode of a PNG that keeps inflating past its last row does not show: the tool's timing hides it. The decoder is being changed to stop after the last row, and I want the tool to be able to show that cost, now and if it ever comes back.

The simplest fix is to take `start` at the top of the per-image loop body, before the read, and compute `ms` once, just before `line["ms"]` is written, after the corners and the found flag are set. Every path then reaches the same measurement: success, detection timeout, decode failure, or refusal for not being a regular file or being too large. A refused image gets the time until it was refused instead of 0. I considered timing decode and detection separately, perhaps as a second field. But one number is what the benchmark reads, and adding a field would change the output format that other tools parse. One total keeps the format as it is and only widens what the number means.

The JSON building and output writing are not counted, except for the few cheap assignments before the stop point. That is negligible next to a one-minute hang guard or a decode. `rounded(ms, 1000)` stays as it is. The mutable `double ms = 0` goes away, replaced by a const computed at the end.

Documentation has to follow. The file header comment currently says "detection time alone, without decoding" and must now describe the read-to-detection span and the refusal case. The usage string should gain a sentence explaining "ms". The benchmark's header comment says it prints "the detection time" and should instead say it prints the time quorvel-detect gives, covering decoding and detection. A test worth having is the new decoder test with a PNG whose zeros run on past its rows: it should decode correctly and quickly. On the tool side, I would check that a refused image reports a nonnegative `ms` rather than being special-cased.